The tab-order test takes a list of controls and builds the expected forward and backward focus sequences from it with index arithmetic. A reader has to work out those sequences in their head, and the backward one is especially hard to follow. I want each data row to spell out the whole focus cycle, from the first control back to itself, so the expected order can be read directly. Test coverage must stay the same.

Today tabOrder_data supplies an "order" list such as PicB, CmdB, CmdTest, PicA. The test presses Tab order.size() times. It compares what it visited against order.mid(1) with order.first() appended. For Backtab it builds a reversed copy of order without the first element, then appends the first again. This works, but the closing of the loop is hidden in code, so the data row does not show the sequence that is actually asserted. I will rename the column to "round" and make each row list the full cycle with the start repeated at the end, for example PicB, CmdB, CmdTest, PicA, PicB. The loop then presses the key round.size() - 1 times and compares against round.mid(1). For the second pass I simply reverse the whole list. Because the first and last entries are equal, the reversed list also starts at the control where the forward pass left focus. This makes "the other way round" literally true.

I checked the equivalence. The expected visits for both directions and the number of key presses come out the same as before. One invariant now lives in the data: every row must begin and end with the same control, and that control must be where focus starts. Otherwise the reversal would no longer describe a return trip. The old setup only said this in the comment I am dropping. The rename also touches QFETCH.